Defect fields currently write their per-slice output (strain terms, fault jumps, face markers, vacancy flags) straight into the shared mutable State. The read-only simulation setup should be kept apart from scratch buffers, so that slices can be computed into separate buffers without touching shared state.

Today `tetrahedron` takes a mutable `State&`. It zeroes and fills `st.s_g_r` and `st.s_f`, and it writes face markers into `st.projection`. It also reads `n_xyz`, `colxy` and the face geometry from the same object. The other fields work the same way: perfect, void, loop and pgloop all mutate State. This ties the configuration and the scratch output into one object. Nothing can call a field with a const State, and two slices cannot have their own output buffers. I am splitting the output arrays into a separate `Workspace`: `s_g_r`, `s_f`, `projection` and `flag_vacancy`. State becomes a const input. The `DefectField` interface changes to `fill_slice(const State&, Workspace&, int)` and `fill_column(const State&, Workspace&, int)`.

For the tetrahedron, this declaration and its comment need to move to `w.`. The definition and `TetrahedronField` also have to follow. So do `pgloop`, which now takes `proj` explicitly, `cal_loop_iso`, the void marking and every caller that builds a Workspace. The behaviour should be identical. A test should compare the slices and the single-column output against the previous results.